A merge asks the event store for the names in its data folders (the referenced data folder and the newly imported one) several times: to decide what to download, what to upload, what to remove and what the integration may use. Each time the folder is listed from disk again, even though most merges change neither folder. Repeated listings of the same unchanged folders should be avoided. The names returned must still reflect every change at once, whether the store made it or anything else did, including a folder removed or recreated.

Today `filenamesInDirectory` calls `files().contentsOfDirectoryAtPath(directory)` on every call and turns the result into a set, or an empty set on failure. Several callers, such as `previouslyReferencedDataFilenames`, `newlyImportedDataFilenames` and probably `allDataFilenames`, go through it, so one merge lists the same folders over and over. I want to keep a listing per folder and reuse it while the folder is provably unchanged. The cost must be one `stat` instead of a full read.

The check is the folder's device, inode, mtime and ctime, compared to the values taken when it was listed. Device and inode catch a folder that was renamed away and recreated. mtime catches entries added or removed. ctime also moves on those changes and on metadata changes, and it cannot be set back by a caller. The trap is timestamp granularity. The file system stamps directories from a coarse clock, so two changes within one tick leave the same stamp. If I list right after a change, a second change in the same tick goes unnoticed. So I only keep a listing if the folder's newest stamp is older than "now" by more than a step. I read the clock before listing, so any later change is stamped at that time or after. The step is 50 ms when stamps carry nanoseconds and 3 s when both nanosecond fields are zero, since that suggests a file system that stamps in seconds, or in two. An unsettled folder is simply listed and not kept. That is correct, just slower.

The alternative the code suggests is to drop the cache only from the store's own mutating paths. That would miss changes made by anything else, and the requirement includes those, so the stat check is the primary guard. Even so, the store's own changes should show at once, even within a tick. I add `forgetDataFolderListings`, which clears the map and bumps a change counter. I call it after `createDirectories` (on both its error and success paths), `removeEventStore`, `importDataFile`, `removeNewlyImportedDataFile`, `storeDataFile`, and in `removeUnreferencedDataFiles` only when a move or removal was attempted. The counter handles a race. If a forget happens between my stat and my store of a fresh listing, that listing may predate the change, so I store it only if the counter is unchanged since I read it.

State lives in the header as a `FolderListing` struct (device, inode, modification and change seconds and nanoseconds, names), a map keyed by path, and the counter. All of it is mutable and guarded by a new `listingMutex_`, because `filenamesInDirectory` is const. I hold the lock only around map access, never across the stat or the listing, and annotate both functions `EXCLUDES(listingMutex_)`. A failed stat, or a path that is not a directory, never matches and never gets stored. Listing errors still return an empty set and are not cached.

In the same spirit, the cloud manager's repeated emptying of the upload directory during a merge is wasteful. It will get an emptied flag, cleared before anything is written there and when the cache directories are recreated. That is a separate file but the same concern.

The test should wait until the folders' stamps are past the step, with some margin, and then list twice. It should check that the store's own `storeDataFile` and `removeNewlyImportedDataFile` show immediately, without waiting. It should also check outside changes: a file written into newdata, a file removed from data, the data folder renamed away and recreated with another file, and the folder removed entirely, which should yield an empty set.